In the comma-to-vertical run, the host gets a progress call and a stop test around every single field. For a window that is right, but a host whose stop arrives from outside, such as a signal, and whose display is redrawn only now and then pays about a short line's conversion cost in virtual calls per field. Such a host should be able to ask for a turn only every so many fields. The run must still show progress at once, keep only whole records when stopped, and still notice a stop while it is reading one enormous line.

Today the comma-to-vertical loop runs the boundary test before every field through `may_go_on(host, end)` and calls progress after every field. `RunHost` is gaining a per-host `steps_per_turn`, with 1 for a window. The field loop has to honour it as well, so that a host asking for 2 gets its turns every second field and not every field. Per field, the three virtual calls are the cost I want to cut. The host's own time-slicing cannot help, because the calls happen before it decides anything.

I want the boundary test and progress to stay paired in one countdown rather than counted separately. The first round is one field long, so the host is told right after the first field and shows the run at once. After that, each round is `steps_per_turn` fields. The test comes before the first field of a round and progress after its last field. For the input "a,b,c / d,e,f,g / h" with 2 steps, the rounds run across line ends. The calls then read as four test-and-progress turns followed by a final test before "h", with no trailing progress, because the run ends partway through a round. I will write exactly that sequence into the test so that the placement cannot drift. Stopping after three progress calls means the stop is seen before field "f", inside the second record. That record's partial block has to be left out, the first block kept, and the record count has to be 1.

The second behaviour to pin down is a stop during the read of a line much longer than the reader's watched size. While such a line is read, the host gets a turn after each read block. A stop seen there has to end the run before any field of that line is written, and the earlier line's block has to stay. Here the host takes every field, so after the two fields of the first line I expect one progress from inside the read and then the test that finds the stop and asks. The output should be only "a\r\nb\r\n\r\n" and the count 1.

Apart from the loop itself, the test host `LogHost` probably needs a constructor that passes a step count through to `RunHost`, the way `ScriptHost` does in the standard-run tests. That still needs a look. A request for 0 steps is clamped to 1 by `RunHost`, so the countdown never has a round of zero length. I also keep a null host working: it gets no turns and the run simply goes on.